Tests and sources spell German text such as "Grüße" or "€" as Windows-1252 escape bytes split across concatenated literals, for example "Gr\xFC\xDF" "e". These are hard to read and easy to get wrong. Sources are UTF-8, so the text should be written as readable literals that still yield the same Windows-1252 bytes.

In the QText tests, STRING values that stand for Windows-1252 text are built from hex escapes like "\xFC\xDF" and "\x80". The literal has to be split after an escape so the next letter is not read as another hex digit, which is why "Gr\xFC\xDF" "e" appears everywhere. The expected QString values already read as u"Grüße 5 €", so the test inputs and the expected results do not look alike. I want each input written as "Grüße 5 €"_ansi, a user-defined literal from core/charset.h that turns the UTF-8 source bytes into Windows-1252 at the call site. A runtime conversion helper would clutter every case and would not look like a plain literal.

The same cleanup applies to the CSV, files, password, process, HTML and UI code, and some of those files probably need the charset include. Where the expected value really is UTF-8, a plain literal is now right as is. The literal needs its own test: umlauts, ß, € and the typographic quotes must map to their Windows-1252 bytes, and ASCII and empty strings must pass through unchanged.